If an update is killed after the new book file has replaced the old one on the shelf, but before the library records that build, the next update no longer recognises the file. Its contents no longer match the recorded hash, so the file is treated as something the user put there or edited, and the update stops or asks instead of carrying on. A file the program itself just wrote should still count as the library's own, so that rerunning after such a kill simply completes the update. A test should cover this case alongside the existing kill scenarios.

The test already drives a series of `Change` scenarios through a first build and a follow-up update. `Killed` stops the process once the site is asked for chapter 35, and then checks that no partial book is left and that the library is sound. What it does not reach is the narrow window where the new book file has been renamed into place but the row still carries the previous `book_sha256`. I can't reliably kill the process at that exact moment from outside. So the new `KilledAfterWrite` row produces that state directly: after the first build, I rewrite the library row.

`first.shelf` maps a file name to its bytes. The book's full path is `QDir(shelf).filePath(first.shelf.firstKey())`, and its hash is the lowercase hex SHA-256 of `first.shelf.first()`. That has to match how the session hashes the bytes it announces, which uses `QCryptographicHash` Sha256 `toHex`, and the path has to equal the one `writeBook` compares against. The path form probably matches, but it still needs a look.

I set `book_sha256` to a value that cannot match ('earlier') and fill `pending_path` and `pending_sha256`. That mimics a build that announced its file as pending, replaced the old file, and died before `recordBuild` cleared the pending columns. The first run creates the library under the current schema, so those columns should exist.

Editing the database needs a small `runSql` helper. Like `librarySoundness`, it opens its own named connection inside a scope and then removes it, so no live handle outlives `removeDatabase`. It returns whether both the open and the statement succeeded, and I wrap the call in `QVERIFY` so a silent failure cannot pass.

The expected outcome is `grown`, the same as the killed-then-completed case. The rerun should treat the shelf file as its own through the pending hash, overwrite it without objection, and add the new chapters. If the file were still taken for the user's, the update would stop short of that, and this row would catch it.